The information report gives its caption/value pairs only as one flattened text block. Callers that want each caption and its value separately, in the window's order and starting with "File Name :", have to parse that text back apart. The report should offer the pairs themselves while keeping the existing text output unchanged. The displayed file name is still the file name without its folder and last extension, and it is empty when the name has no dot.

Right now InfoReport::text() builds a local array of std::pair<QString, QString> and joins each pair into "caption value\n". The only way to get the data out is that string. The file-name value comes from a local displayName helper in an anonymous namespace. It takes the part after the last '/' and drops the last extension, and it returns an empty string when there is no dot. I want a public lines() that returns a QList of a small Line struct with named caption and value fields, declared in the header (which then needs QList). text() becomes a loop over lines(), so the joined format stays exactly what it is.

I'm using a named struct instead of exposing std::pair because callers read better with line.caption than with .first. The display-name logic probably belongs with the player code that also shows names, so I'm calling DisplayName::of from player/DisplayName.h. That means checking that it keeps the same rule, including the empty result when there is no dot, and then dropping the local copy and the <utility> include. A test should pin the order and count of lines(), with "File Name :" first, and check that text() matches the concatenation of lines() byte for byte. It should also cover a path with no dot and one with several dots.